The motion-compensation header has drifted from the project's formatting conventions. Some declarations run past the column limit used elsewhere. The trailing comments on the motion-type enumerators are padded to an odd alignment. Brace and wrap style also varies across the decoder sources. Bring this header in line with the shared style so that later reviews show only real changes and not whitespace noise.

In this header the FramePicture and FieldPicture declarations each put `const MotionState& m` on their first line, which makes that line too long. The free DualPrimeFrameVectors declaration keeps its whole parameter list on one overlong line. The kMotionField and kMotionFrame enumerators carry extra spaces before their trailing comments. None of this changes behaviour. It is purely layout, and it disagrees with the narrower wrapping, the attached opening braces and the one-per-line member initialisers that the other decoder sources are adopting at the same time. I want a single consistent pass so that diffs stay readable.

I will rewrap only where a line is too long. The motion state moves onto the continuation line with `average` and `status`, and `out[2][2]` drops to its own line aligned under the open parenthesis. The enumerator comments shrink to two spaces. I will leave DualPrimeFieldVector as it is, because it already fits. Names, parameter order, types and enum values all stay the same, so no caller or definition needs touching. I am deliberately not reordering the enumerators or merging the kMotionFrame/kMotion16x8 alias, because that would be a semantic edit disguised as formatting. No new test is needed. The existing decoder and fixture tests should build and pass unchanged, which confirms the declarations still match their definitions.